The "every index lies inside its array" rule is written out by hand in several places: the test helper that checks a mesh is drawable, the repair code, the fuzz harness and the load measurement tool. The copies could drift apart. We want one shared definition of that rule that all of them use. Loading a model should also work as a call on a Mesh, not a method of Mesh. Behaviour must not change.

In this test file, `expectDrawable` defines a local `inside` lambda. For each of the three indices of a triangle, the lambda checks that it is non-negative and, once cast to size_t, below the array size. The check runs once for coordinate triples against `points` and once for normal triples against `normals`. The repair code, the fuzz target and the measurement tool each carry their own copy of the same test. Since all of them now rely on `validTriple` from "scene/index_range.h", the test should use that same function and not its own copy. That way the test checks exactly the rule the production code enforces. Both assertions keep their failure messages, "triangle" and "normal triple", with the index.

Loading also moves off the class. `mesh->loadModel()` becomes a free `loadModel(*mesh)` declared in "library/vrml_reader.h", so the `load` fixture needs that include. Nothing else about the comparison against `referenceLoadModel` changes. The semantics must be identical: negative indices and an index equal to the size are both invalid. The existing tests that feed out-of-range or negative indices through the loader, and then call `expectDrawable`, should keep passing. I should still check that index_range.h has test coverage of its own for the boundary at the size and for negative values.